When a Latte program fails to compile, the compiler's error says only which line failed and a message. A caller cannot tell a plain syntax error from one where the program was nested too deeply, except by comparing message text. The board now wants to report every stop with a reason, a kind of fault and where it happened, and a compile failure should be reported the same way. Please make the compile error carry the kind of fault as well: a syntax error normally, and too-deep when the nesting limit was hit.

In the parser, every failure goes through fail(message), which records only the first failure: the line of the current token and the message. parse() then turns those two values into a LatteScript::Error. The "nested too deeply" message comes from several places. One is add(), when an expression's height goes past kMaxNesting. The others are statement(), assignment() and unary(), when their DepthGuard reports tooDeep(). Every other failure is a syntax error of some kind. So the information I need is already implied by which path called fail(). It is just never kept.

I'll give fail() an optional StopReport::Fault argument that defaults to syntax, store it next to the line and message, and pass it into Error. The default means the many existing expect()/fail() calls stay as they are. To keep the four too-deep sites consistent, I'll send them through a small failTooDeep() helper so the message and the fault cannot drift apart. I could have had callers match on "nested too deeply", but that ties behaviour to wording, which is fragile. Error itself gains a fault field that defaults to syntax. The header then needs to include the StopReport header.

The early return in fail() still means the first failure wins, and that includes its fault. assignment() and unary() also call failTooDeep() when failed_ is already set. That is harmless, because the guard returns early. On the board side, start() will report the stop with error->fault, but only when line offsets exist, mapping the line to an offset if it is in range. Tests should check three things: an ordinary syntax error yields fault syntax; both an over-tall expression and deep statement nesting yield tooDeep with the right line; and when a syntax error comes before any deep nesting, the fault stays syntax.